When a damaged or foreign file stores an object's label at a level below "derived from parents" (none, or a provisional numbered name), we keep it as read. The next save then leaves that label out, and the open after that gives the object a different label. A save and reopen should not change a sketch, so such a label should read as no label, the same as the save writes it.

For new-format label records, TransferLabelRecord rejects levels above kLabelDeriving, checks the counted string and then copies text, offsets and path parameter into o->label, returning kResultLongerRecord when bytes follow the string. The writer side (Facts) emits a label record only when level >= kLabelFromParents. So a stored level of 0 or 1 is accepted on read but dropped on write, and the open after that derives a fresh label, for example a table's own derived name. That is a round trip that is not stable. I'd rather match the reader to the writer than widen the writer, because no save of ours produces such a record. I'll put the level test in one predicate, IsStoredLabelLevel, and have both Facts and the reader call it so they cannot drift apart. I compute the kResultLongerRecord/kResultOK result before the early return, so trailing bytes are still reported when the label is ignored. The damaged-string check still comes first.

For the test I'll build a measurement table over a parameter, save it, and patch the table's label-level byte to 0 and to 1. Each reopened save must equal the save of the same page with that label record removed. I'll also record a fuzz seed for level 1.